An item whose files were deleted, cut short or emptied after it was installed stays broken today even if it is downloaded again at the same version. Re-downloading should make it whole again, every file matching its archive byte for byte. Installs that another instance or host may be doing at the same time need coordinating too.

The installing work, including the static writeDescriptionFile that writes a content description to disk, sits in OrbisonicDCParserDownloader. I am moving that work into its own installer component, ItemInstaller. It then handles unpacking, checking and placing item folders under a content folder's installation lock. That lets a same-version re-download replace a damaged folder and not trust it. PreviewInstaller and the download manager will call the new component too.

This space-description test uses writeDescriptionFile to write a record with Sort set to 4, then reads the file back. Its only link to the downloader is that writer, so it needs the new include and must call ItemInstaller::writeDescriptionFile. Its checks stay as they are: a crafted description is still refused when read and when rewritten. I should search the project for other users of the old header. The new archive-install test covers damage restoration for room, headphones and binaural-profile items, so this test needs no new assertions.